Every kernel family (Viterbi decoder, modem, coder) has its own copy of the code that picks a kernel table for a code path: it falls back to portable when the CPU lacks support, and it switches on x86 paths under a build macro. These copies drift apart, and their names are inconsistent. The goal is one shared rule for choosing tables, applied the same way in every family.

Right now ViterbiKernelsFor builds a static portable table from the portable_viterbi functions. It returns that table when CodePathSupported says no. Otherwise it switches on CodePath, and only under VARDELIN_X86_KERNELS does it return Avx2ViterbiKernels or Avx512ViterbiKernels. ModemKernelsFor repeats the same logic in its own file, and adding a path means editing every copy. So I want ViterbiKernelsFor to become a single call to PickKernels<ViterbiKernels>, fed by VARDELIN_KERNEL_TABLES(Viterbi), both living in cpu/dispatch.h. That means the table getters have to follow one naming pattern. The portable table moves into the portable source file as PortableViterbiKernels. Avx512ViterbiKernels becomes Avx512GfniViterbiKernels to match the modem family, and the namespace becomes plain portable. Includes switch to project-rooted paths like decoder/viterbi.h.

Behaviour must not change. An unsupported path still gets the portable table, and non-x86 builds still reference no x86 getters, which the macro probably handles. A test should request every CodePath and check that unsupported paths get the portable table while supported ones get their own.